The results page falls short on accessibility and on small screens. The pass/fail verdict is shown only by colour, so a screen reader user gets no verdict and is not told when a new result arrives. The summary box and the chart have no accessible names. The "Plot Tracer Only" checkbox has no keyboard shortcut, and neither it nor the chart has a tooltip. Because of the fixed-height summary, the chart's minimum size and the peak line appearing and disappearing, the page can overlap or jump at 150 % scaling on a 1280×800 screen. The page should read well with assistive tools and keep a stable layout that fits.

Today ResultsPage builds a verdict box m_pf, a tracer-only checkbox, a read-only QPlainTextEdit m_maxResults, a peak label m_peak and the chart m_chart. showResults paints the verdict box green or red through its palette. That colour is the only cue, so a screen reader has nothing to say. The summary box has a fixed height of three lines plus frame and margins, and it does not wrap. A long line therefore either needs a scroll bar or widens the page. The peak label sits in the grid under the summary and is hidden until showPeak gives it text. The chart asks for 400×300. All of this makes the window's minimum size depend on content and on the font. At 150 % scaling on 1280×800 (853×533 device-independent pixels), or with 150 % fonts, the page can crowd. The window test planned alongside this work checks exactly that nothing overlaps at those sizes.

For accessibility, I give the verdict box and the summary accessible names, since neither has a visible label. I also name the chart. The verdict itself becomes the verdict box's accessible description: the verdict text plus the first line of the summary. After setting it I fire a QAccessible::Alert event so the reader announces it. showFailure needs the same, with a "No results" prefix and the first line of the failure reason, because clearing the box would otherwise leave a stale description. The initial description is also "No results". I put this in one helper, announceVerdict, so both paths stay consistent. The checkbox gets an ampersand so it gets an Alt shortcut on T. The process and setup pages are getting mnemonics too, so I still need to check that T is not taken on this page or across the window. The checkbox and the chart both get tooltips that explain what they do.

For layout, I prefer wrapping to a wider page. The summary switches to WidgetWidth wrapping with a fixed minimum width, and its vertical scroll bar is always off. Its height then has to follow the content. I move the height formula into fitSummaryHeight, which takes a line count and never goes below three lines. It is driven from the document layout's documentSizeChanged signal. For a plain text document that height is probably counted in lines, not pixels, which is why the signal's height can be cast straight to a line count. I should confirm that with a long summary, because if it were in pixels the box would grow enormous.

The peak label now always keeps a two-line minimum height and word-wraps. A peak arriving later no longer shifts the chart, and the window's minimum already includes the label. It moves out of the grid into the vertical layout, so it spans the full width instead of only the summary column. showPeak then only sets the text.

I lower the chart minimum to 360×280 so the fixed parts plus the chart fit the small screen. The chart keeps its stretch factor so a large window gives it the extra room.

Edge cases: an empty summary or reason still yields a sensible description, because section on a string without CRLF returns the whole string or nothing. A wrapped summary taller than three lines grows the box rather than scrolling. A test should cover the minimum fitting and no overlap at both scalings. It should also check the accessible names, and that the verdict box's description changes after showResults and after showFailure.